In the task dialog, each command link reserves an empty line for a note it never has, so the link text sits high in its button instead of centred. The column of links is also inset by the icon width on the right as well as the left, leaving a wide gap on the right. Links should look balanced and line up with the dialog margins.

Each link is a wxCommandLinkButton created with its text and an empty note. The generic implementation probably builds its label as main text, a line break, then the note, so an empty note still takes up a line. I reset the label through the base wxButton::SetLabel to GetMainLabel() alone. That bypasses the command-link override that would join the note back on. It relies on links never having notes, which holds here because the note is always wxString(). If notes are added later, this line has to go. Enable, the event binding and the default-button choice all stay as they are.

The links sizer is added with wxLEFT | wxRIGHT and a border of border + icon_size.x. That indents the right side by the icon width too. I want the indent on the left only. I wrap links in a horizontal sizer: a spacer of icon_size.x + border, then links with proportion 1. That sizer goes into top with a plain border on both sides. A test should check that a link's label has no trailing line break, and that the right edge of the links lines up with the static line below.